Adding videos freezes the window while each file is probed, and every damaged file triggers its own notice. Videos should be read in the background so the window stays responsive, with each row showing up as its probe finishes. The damaged files from one choice should be named together in a single notice, shown after the good rows.

Today clicking "add-video-file" probes every video synchronously. So the journey test can click "all-compress" right away and then assert that "videoList" holds two rows and "image-list" holds two. Once video probing moves to the background, that check breaks. Right after the click, the video list may still be empty, and "all-compress" would start a batch that has no videos in it. Image adding looks like it stays synchronous, since the other tests do not wait on it.

I'm moving the lookups of videos and images up to just after the click helper is defined. I check images->Count() == 2 right after "add-image-file". After "compress-video" I wait with testenv::WaitUntil for the video count to reach 2, within 15000 ms, before clicking "all-compress". That way the test follows what a user sees: rows arrive, then the user starts the batch. I'm not adding a fixed sleep, because a poll with a deadline fails clearly when something is wrong and costs no time when the probes finish quickly. The video intake and batch summary tests need the same kind of wait.